The LUT gallery works out what a cell means by re-reading its combined path string, and that goes wrong when names contain the separators. A local file whose name holds a "|" can make a click open a web address. Link cells try to open a browser even when offline. Online LUT or folder names that contain a colon get the wrong id or folder, or fail outright. Setting the favourite folder reports success even when the folder could not be saved. Clicking a cell should act on what that cell really is, and the favourite message should be truthful.

Today each cell hands the gallery one string and a mode, and the gallery recovers everything else by cutting the string up. selectLut takes the text after the last "|" as a web address and opens it whether or not we are online. activate opens linkAddress(entryPath) for link cells with no online check. enterOnlineFolder splits at the last ":" and falls back to choseFolder when there is none. handBackOnline goes through onlineLutOfPath, which splits at the first ":" and throws invalid_argument when no id parses. A local file name is free text, and so is a service name. Any of them can contain ":" or "|", and then the parse picks the wrong piece.

I could tighten the parsing by choosing find or rfind more carefully, or by escaping the separators. But no choice of separator is unambiguous when names may hold any character. The listing code already knows each part when it builds an entry in onlineEntry. So I want the cell to carry those parts as separate fields: name, reference, web address, id, mode and path. The gallery then reads fields instead of guessing. The view exposes the entry, and selectLut, enterOnlineFolder, activateLut and handBackOnline all take that structure. The parse helpers onlineLutOfPath and lutWebAddress go away. linkAddress now takes the bare address, and cellLabel reads name and reference directly. The combined path string is still built, so getChosenPath can keep returning a path, now taken from an optional chosen entry.

Web addresses come only from the service, so selectLut opens one only when online is set and the entry has a non-empty webAddress. Link cells likewise open nothing when offline. selectLut now receives a pointer, and a null pointer means the cell stopped being selected, which clears chosen. In enterOnlineFolder, the climb case still goes through climbFolderReference, now on entry.reference. Otherwise previousFolder is the service name with its trailing separator dropped, guarded for an empty name. The local chosen-callback variables need renaming so they do not shadow the new member.

The favourite had its own small lie. favoriteFolder was assigned and the message shown no matter what setMarkerFolder did. I want setMarkerFolder to report whether it saved; its definition still needs a look to make sure it returns that. On failure, the gallery shows an error naming the folder and leaves favoriteFolder unchanged.

Tests should pin down several cases. Selecting an offline cell whose name contains "|" followed by an address opens nothing. A link cell activated offline opens nothing. An online LUT whose name contains ":" hands back the right id and the full name. An online folder whose name contains ":" lands in its reference with the right previous folder. Deselecting clears the chosen path. A failed marker save keeps the old favourite and reports an error.